When the racing-info card is forgotten, the shared race display keeps showing that card's runners. It should be cleared along with the card, but only when it still belongs to that card. A waiting room's or stand's race must stay untouched, so no stale entries linger.

ForgetCard resets State().Card.Shown and State().Card.Reserves, then tidies the window if there is one. It never touches the shared race held in State().Session.Race. When the card had put its race there, that race's shown runners survive the card, and later views read leftovers. I can't simply clear the shared race every time, though. A waiting room or stand may own it, and wiping it would break their display.

So before resetting Shown, I compare the session race's RacecourseNo with the shown card's RacecourseNo, and Card.Header.RaceNo with Shown.Header.RaceNo. Only when both match do I call ClearRaceShown with null arguments over race::kRunnerCount runners. The check has to run before Shown is reset, or the comparison is lost. I still need to confirm that ClearRaceShown accepts nulls. A test should show that forgetting the card clears a matching session race and leaves a different racecourse or race number intact.